The mail tests build incoming test servers the long way everywhere. Each call spells out the incoming type, converts an int into a protocol, and passes an SSL mode and a port. Two test files keep their own private copies of the same little `server(protocol, port)` helper, and the TLS calls get wrapped across lines. This repetition hides what each test actually varies, and it invites drift between the copies. I want one shared, short way to get an incoming server for a protocol and port, with plain connections as the default, used by all the server-based tests.

In this fetch test, a private `server(int protocol, int port)` method wraps `ConnectionRecorder::makeServer(SM::INCOMING_TYPE, SM::Protocol(protocol), SM::NO_SSL, port)`. Every test but one builds its `MailAccount` through it. The one TLS test skips the helper because the helper hardcodes `NO_SSL`, so it calls `makeServer` directly with `SM::TLS_SSL` and `servers.imapsPort()` across two lines. Another test file has a namespace-level free function with the same body. Other tests, such as the transport and connection ones, write the full `makeServer` call inline with the incoming type every time. The cause is simply that the shared recorder offers only the general four-argument factory, so each file rebuilds the incoming case for itself.

I'm putting the convenience on `ConnectionRecorder` itself. It will be a static `incoming(int protocol, int port, Ssl ssl = NO_SSL)` that forwards to `makeServer` with `INCOMING_TYPE` and leaves the auth at its default. I could move the local helper into the shared `ServerTestCase` base instead, but the other helper is a free function used from `victim()`, which runs in a separate process path. Some callers are also not test-case members. A static on the recorder reaches all of them. Taking `int` for the protocol keeps data-driven callers that `QFETCH` an int working without a cast, while callers that pass `SM::IMAP` still work through the implicit conversion. The SSL mode goes last as an optional argument, so the common plain case stays short and the TLS case is no longer a special spelling.

In this file I drop the private `server` method and switch each construction to `ConnectionRecorder::incoming(protocol, port)`. That includes the proxy case with `proxy.port()` and the endless POP3 case with `SM::POP3`. The TLS throughput test passes `SM::TLS_SSL` explicitly. Alongside this, the other test files get the same substitution. One test that built an `IncomingServer` by hand can switch to the helper and reparent the result. A duplicated `#include` can go as well.

Behaviour should not change. Each replacement must pass the same protocol, SSL mode and port it did before, and auth stays at `AUTO_AUTH` as the default. The existing tests are therefore the check: fetch, deletion, fault-proxy cut-offs and the TLS test should pass exactly as before. No new assertion is needed beyond them compiling and staying green.